Today this module can send exactly one request: a form POST to an OAuth2 token endpoint. Each call opens its own connection and closes it afterwards. Other parts of the program need to send several requests to the same server one after another. Reconnecting, and redoing the TLS handshake, for every request wastes time. We want a way to keep a connection to one server open across requests while the server allows it, and to reopen it transparently when it does not. We also want answers in HTTP's shape (first line, header fields, body) to be readable by protocols other than the token POST.

Right now `PostForm` does everything itself. It parses the URL, refuses a clear-text address unless it is loopback, opens a client, sends, and reads the answer. The body readers `ReadCounted`, `ReadChunked` and `ReadToClose` take a `TIdTCPClient` and check against the fixed `kLargestAnswer`. So nothing can be reused: the readers only work with a client object and one size limit, and the connection lives and dies inside a single call.

I will first loosen the readers. They will take a `TIdTCPConnection` and a `largest` byte count. On top of them I will put a general answer reader. It returns the first line, the field list with case-insensitive lookup by name, the body, and whether the body ran to the close, because in that case the connection cannot carry another request. A callback sees the first line before anything else is read. That lets a protocol that is merely HTTP-shaped reject garbage or a final refusal without waiting for headers that will never come. The reader throws `EHttpBadAnswer` past 100 fields, for a bad length, or for a body over the limit. If the peer closes partway through the first line or the headers, that is reported as a closed connection, not as an empty answer.

Then comes a connection object for one origin. It holds the client through a `unique_ptr` to a forward-declared type, so the socket library's header stays out of this header; that is why it needs an out-of-line destructor. I am not putting the loopback refusal here. The token POST keeps its own rule that secrets never go in clear, and other callers can decide for themselves. `limitMs` has to cover the whole exchange, including opening the connection and the handshake. A kept connection that the server dropped while idle gets exactly one retry on a fresh connection, never more, so a server that keeps failing cannot make us loop. Any error closes the connection. I will expose a count of connections opened, mainly so tests can see whether a connection was reused.

`PostForm` should probably be rebuilt on the shared reader, and its behaviour needs checking afterwards. Tests should pin down the following:
- Two requests to a server that keeps the connection open use one connection.
- A server that closes while idle causes exactly one reopen.
- A body read to the close prevents reuse.
- An answer with 101 fields, or a body over 256 KiB, is rejected.
- A stalled server produces `EIdReadTimeout` within the limit.